When a header in the search results list is clicked, the rows re-sort, but the header gives no sign of which column they are sorted by or in which direction. Users cannot tell whether File is A to Z or Z to A, or which column a later click will reverse. The header should always show the model's current sort column and direction, starting from the initial File, A-to-Z order.

Today the Qt list view turns the sort indicator off entirely with setSortIndicatorShown(false), and the dialog model has no notion of a sort indicator. Sorting happens in the model: a header click raises Notify::ColumnClicked, the search results sort their rows and call sortRows. Nothing reports back which column or direction is in use. I could let QHeaderView show its own indicator, but it flips the arrow itself on every click, and the model's rules differ. For example, the first click on File goes Z to A because File starts ascending. Its arrow would drift away from the real order. So the model owns the indicator: a sort column and an ascending flag, set through a setter that, like the other setters, only reports a Sort change when the value really changes. The view applies that on construction, on Change::Sort, and again right after a click to overwrite whatever the header did by itself. A negative column hides the indicator.

The search results code probably has to set the indicator wherever it sorts, including the default File ascending state. The test should pin down the initial state, {0, true}. It should then check each click: File gives descending, Size gives ascending, Size again gives descending, and Speed gives ascending. The column order should be checked alongside each step.